The tests for settling a dead run's record of thousands of page images kill the settling start at a single chosen point, then check that a later start removes everything the dead run made. They never cover a start that is itself killed after picking up where an earlier killed start stopped. That is a realistic sequence, where the machine dies twice in a row during a long settlement. We want the suite to show that chained interrupted settlements still end with every file removed. The case list should be trimmed to those that add coverage.

Right now `KilledWhileSettlingTest` runs over `kSettleKills`. Each entry but the held-open one names one call (unlink, renameat2 or ftruncate) and the nth time it is reached. The first start is killed there, and the test then expects later starts to clear everything the dead run made. The held-open case takes the other branch. Nothing checks a start that takes over a half-settled record and then dies as well. I suspect that path carries the risk, because the second start reads a record its predecessor already rewrote partway.

I'm adding two fields to `SettleKill`, `thenCall` and `thenN`. If `thenCall` is non-empty, the test runs a second start named "settling-too" that is killed at that call and count. It asserts 128 + SIGKILL the same way as the first. I'd rather extend the struct than add a separate test, because that keeps the final assertions that every file is gone. I'm also folding the single-kill rename and removal entries into one chained case: the 800th rename, then the next start's 1700th removal. The separate 1500th-removal, 2500th-rename and last-removal entries go away. The first-cut and held-open cases remain, with empty follow-ons, and the comment changes to talk about starts in the plural.

What the new case must pin down is this: after two kills at different calls, the last start removes every file the dead run made. I need to check that `drive.Start` can be called twice in the same test and that the second kill count is actually reached. Otherwise the expected SIGKILL exit would fail. The counterpart test elsewhere in the project is being reshaped in the same spirit, toward chained starts that each go on where the last stopped.